The open vault's key keeps the user's login password in memory for its whole life, only so that another protected vault can be opened later. The password should not be held at all. Operations that need it should ask for it again instead. Locking should leave no credentials behind.

Today CVaultKey keeps the password in secret memory next to the scramble key and the master key. COpenVault::Open, Create and Protect read it back through m_pKey->Password(). MoveTo into another protected vault uses it silently as well. Keeping it means the password stays in memory as long as the vault is open. Instead, each of these calls will take the password as a parameter and wrap it in a CWipedText just for the call. CWipedText then no longer needs to be built from CSecretBytes. MoveTo without a password should report ACCESS_PASSWORD_NEEDED rather than fail as if the credentials were wrong. Conversion needs a way to say which password it still needs, and a step that reseals with both the old and the new password.

The lock test in this file can no longer check key.Password(), because that accessor goes away. It should check instead that the user name is cleared, that the master key is empty and that CanScramble is false after locking. The account tests need to cover several cases. MoveTo without a password gives ACCESS_PASSWORD_NEEDED. With the wrong one it gives ACCESS_WRONG_CREDENTIALS. After a password change, the scramble key is dropped when no scrambled files remain. All callers of Open, Create and Protect need updating, and that still needs a look across the project.